The park-average helpers do three jobs at once: they count parked aircraft, compute the mean parked time, and decide whether to write and repaint the shown value. This makes them awkward to call and to test. I want a plain way to get the count and mean. Each caller should decide when to show the mean and when to repaint. The static mean must stay held while a parking update is pending.

Today gf_showStaticParkAverage and gf_showLiveParkAverage take a float by reference, plus flags. They return the count, and they overwrite the shown mean and call statusChanged only when it differs. The static one also skips the write while an update is pending. The tests therefore have to juggle NaN seeds and repaint counters just to check a count and a mean. The live-count refresh also has to copy atomics into locals and back.

I'll make liveParkAverage and staticParkAverage return the count and the mean hours together. A parkMeanChanged comparison will sit beside them. Each caller, the live-count refresh and endUpdate in the parking cycle, will then compare, store and call engine.status.statusChanged itself. Both callers must keep the static mean unchanged while parkingUpdatePending is true.

The averaging tests shrink to checking the count and meanHours. A new parking-cycle test should pin down two things. First, a pending update leaves staticParkMeanHours at 0 while the live mean still updates. Second, once the update is no longer pending, a change in only the static mean adds exactly one repaint, and a further run with neither mean changed adds none.